The formatting benchmarks time the wrong routines. The E and I cases call the width-taking field formatters (an E field with both width and digits, an I field with width 10). The record writer does not use those. It formats the bare text with the digits-only E text and the I text, then pads or overflows the field itself. So the numbers say little about the real write path. The benchmarks should time the same text producers the writer calls, over the same report-like values. Their names should stop suggesting that field width plays a part. The whole-row benchmarks should stay as they are.

Today the single-value benchmarks call e_field(value, 25, 15, text) and e_field(values[i], w, d, text), and the integer one calls i_field(values[i], 10, text). The writer's put_real and put_integer never call these. They call e_field_text_length and e_field_text with only the digit count, and i_field_text. The writer then decides on blanks or asterisks against the descriptor's width. So the per-field numbers measure a path that the rows do not take. The whole-row benchmarks through the record writer are the only ones that reflect reality.

I am pointing the benchmarks at e_field_text(value, d, text) and i_field_text(value, text). Width no longer means anything at that level, so the helper loses its w parameter. The E benchmarks become e25_15_text and e20_9_text. They keep the descriptor numbers in their names because those still say which report fields the values stand for, and only d is passed. The integer benchmark becomes i_text. I need to include reports/i_field.h here for i_field_text, and the writer gets the same include.

While I am in the writer I am also folding its two copies of the overflow logic into one reserve_field(width, length). If the text is longer than the field, it writes width asterisks, commits them and returns nullptr. Otherwise it adds the width minus length blanks to statement.pending and returns the reserved spot. put_integer then copies and commits the text, and put_real commits what e_field_text writes at that spot. The separate write_integer_text and write_asterisks helpers go. A length exactly equal to width must still be written, not starred, so the test stays a strict greater-than. The E path also depends on e_field_text writing exactly e_field_text_length characters, because the reservation is sized from that length.

The text buffers are 32 characters for E and 16 for I. The writer sizes its I buffer with kMaxIntegerText. Both should probably be checked against the longest texts the tiny and huge values produce. Tests should pin down four things: a field gets exactly width characters, right-justified with leading blanks; a text one character too long gives width asterisks; a text exactly width long is written in full; and E output through the writer matches e_field_text for the same digits. The coefficient row benchmark stays as the end-to-end check of the I10 and 1P,E25.15 record.